The text-drawing interface takes colours as bare ints and positions as separate row and column ints. Because of this, calls like clearToEndOfLine(session, 5, 10, 0) or textAt(..., 16, 60, 15) are easy to misorder and hard to read. Colours and screen positions should be named, typed values, so that mixups are caught at compile time and call sites explain themselves.

Today TextOptions holds fg and bg as plain ints, 15 and 0 by default. clearScreen takes an int bg, and clearToEndOfLine takes row, col and bg as three ints in a row. The game and utility code pass magic numbers such as 6, 9, 7 and 14, or keep their own kBlue/kWhite constants. I will switch these to a PcColour enum from platform/pc_colours.h. Positions will use ScreenPosition, which placeCursor will also take. Only the type changes, so the behaviour has to stay the same. Inside the implementations I convert back to a number with pcNumber wherever arithmetic happens. That covers sequence(), renderCodes, and clearScreen's clamping when bg is above 31 or at least 8. Numbers outside 0-15 can still reach those paths, so the header comments keep describing that handling.

Every caller has to be updated, including textAt, showPage, clearWordRow, the question table and showText's own setColours reset. The utility's local colour constants go away. A test should check that the escape sequences sent for the former numeric colours are byte-for-byte unchanged. It should also check that clearToEndOfLine still returns early when the position is outside the screen bounds.